The sources don't follow one consistent layout. Includes are out of alphabetical order, and some lines run well past the column width the rest of the code keeps to. Every file, this small Qt test program included, should match the project's formatter style so reviews show only real changes.

In this file I see two kinds of drift. QPainter sits ahead of QPaintEvent in the include block, where a case-sensitive sort would put it after. Two calls are also too long for one line: the ternary in the row-painting code that picks highlightedText or text colour for setPen, and the setText call that formats cents as dollars in main. The other sources have the same problems, like constructor initialiser lists on one line, one-line getters and long argument lists. So this is a project-wide formatting pass done with the configured formatter, not hand edits in one file.

It only reflows whitespace and reorders includes, so behaviour must not change. Swapping QPainter and QPaintEvent is harmless because they don't depend on each other's order. I break the ternary at the colon and wrap the setText argument, without touching any expression. No new test is needed. The check is that everything builds and existing tests pass, and ideally that a formatter check reports no differences afterwards.